Exporting a listed module to CSV is far too heavy on large tables. Today the app first asks the host for every listed row and only then builds and saves the file itself, so an export of a quarter-million-row list moves the whole list through the page. The wanted outcome is for the host to write the CSV directly. The file should hold the same rows in the same order as the list on screen: same table, training mode, search, status filter and sort. The app should only report how many lines were written and where the file went.

Right now the `lire_liste` command declares its whole argument spec inline: table, formation, recherche, statut, tri_colonne, tri_sens, plus the paging arguments debut, nombre, ids and tout. Its lambda also builds the `ListRequest` inline. It reads the search text, sets the status only when `statut` is present, and takes the sort column. Any `tri_sens` other than "asc" becomes descending. Training defaults to false, and the lambda then fills in the paging fields. That parsing is the only place that turns the screen's query into a `ListRequest`.

The host-side export needs exactly the same translation. The app now sends the same query fields it sends for a page, and the host must reproduce the visible list, or the file would disagree with the screen. I could copy the spec and the parsing into the new export command. But two copies of the query rules would drift the first time someone adds a filter, and the export would quietly stop matching the list. So I'm pulling the query part out into two functions. `listQueryArgs()` returns the shared `ArgSpec` vector. `listRequestFrom(args)` builds the `ListRequest` from those arguments. Both live outside the anonymous namespace so the export command's registration in another file can call them. They probably need a declaration in the store commands header, which I still have to check and add.

`listRequestFrom` sets `all = true`, because an export wants the whole list and not a page. `lire_liste` then overrides `all` from its own `tout` flag, defaulting to false, so paging behaves as before. I also set `ids`, `debut` and `nombre` there, with `nombre` falling back to `maxPageRows`. `lire_liste` builds its spec by taking `listQueryArgs()` and appending its four paging arguments. That keeps "table" first, since the lambda still passes `textOr(args, "table")` to `readListPage`. The only behavioural difference to keep in mind is that the request now starts with `all` true before the override. Every path through `lire_liste` assigns it explicitly, so nothing changes for pages.

Edge cases worth keeping exact: a missing `statut` must leave the status unset, not set to an empty string. A missing or unexpected `tri_sens` must stay descending, and a missing `formation` must mean the live data. The rest of the work sits elsewhere. `ListPages::writeCsv` and `RecordStore::writeListCsv` write from the listing's visible rows. The export command registers them with a documents folder, and the app's `exportListedCsv` and `csvExported` send the command and report the result. The app-side `listQueryArgs` already mirrors these field names, so the two ends agree.

Tests should pin down two things. First, `lire_liste` still returns the same pages, id lists and full lists for given search, status and sort inputs. Second, the exported file, read back, matches the header plus the rows the page would list for the same query and in the same order. The line count reported back should match the number of visible rows.